Several platform files each carry their own little-endian byte readers: a Le32 helper and an inline 16-bit read in the BMP header check, Read16 in the resource code, and ReadWord in the accelerator code. These copies do the same job under different names. I want one shared way to read little-endian values so the parsers stay consistent and any fix lands everywhere at once.

In this file, BmpHeadSane reads the pixel offset and info-header size at offsets 10 and 14 through a file-local Le32. It reads the colour count at 46 the same way. The bit depth at 28 is assembled inline from two bytes. The resource and accelerator files each define an equivalent 16-bit reader of their own. I'm moving all of these onto a shared byte_order header that provides ReadLe16 and ReadLe32, then deleting the local copies. A shared header is better than leaving Le32 here and exporting it, because the other readers are 16-bit. A central place for both widths fits all three callers.

The behaviour has to stay exactly the same. ReadLe32 must compose bytes low-first into an unsigned 32-bit value. ReadLe16 must do the same for two bytes, so depth keeps its range before the 1u << depth comparison. The header probably needs ReadLe16 to return WORD, or something that widens cleanly to DWORD and WCHAR. Otherwise the string and accelerator callers change type. A test should pin down byte order and the high bits for both widths, for example 0xFF bytes giving 0xFFFF and 0xFFFFFFFF with no sign extension. BMP headers that were accepted or rejected before should give the same results now.